The X9 copy/paste tests check that blocks a paste should not touch still hold their default values. They compare against a freshly constructed settings object, often at index 0 instead of the channel under test, and expect empty channel names. That only holds while every channel in the target starts out identical and default. Once a target carries real per-channel values, these tests fail or check the wrong thing. They should verify that anything outside the pasted scope is exactly what the target held just before the paste.

Three tests build a throwaway `CX9Settings fresh` or `CX9Settings()` as the reference for "untouched": the channel/link-group paste test, the link-class mask test and the same-side channel paste test. For the partial paste kinds they expect the target's gain, compressor ratio, limiter threshold, output gain, dynamic band and matrix gain to equal that default. Several lookups go to index 0 of the default rather than to the channel being checked, for example `fresh.gains[0]`, `fresh.compressors[0]`, `fresh.limiters[0]`, `fresh.gains[2]` for every output, `fresh.MatrixGain(0, 0)` and `fresh.InputDynamicBand(0, 0)`. Channel names are expected to be "" when the whole channel is not pasted.

That is two assumptions stacked together: the target starts at defaults, and defaults are the same on every channel. Neither is guaranteed. The link-class mask test and the same-side channel test reset the target with `ResetSettings` from its own current settings, not from a blank object. The link-group test also sets the target's link masks and preset byte first. The file-golden test elsewhere now reads `gain2`, `gain3` and `delay2` from the saved object instead of hard-coding zeros. That suggests defaults are not plain zeros, and probably not uniform across channels. A test that compares against a default object then says nothing about whether the paste left a block alone.

The fix I want is to take a snapshot of the target just before the paste command and compare each channel against its own index in that snapshot. In the first two tests I take the snapshot after `ClearQueue` and before the paste, and in the first test also before the copy. I keep the name `fresh` as a reference to the snapshot so the assertions barely change, and I correct every index to `i`, `k` or `2 + k`. I could instead build a default object with matching per-channel values, but that would copy the defaults' logic into the test. The snapshot states the real property directly. I hold the snapshot through `std::make_unique` because `CX9Settings` is probably large, and a second full copy in each loop iteration is better kept off the stack. That needs `<memory>`.

Channel names need the same treatment. I copy the `CX9PresetHeader` by value beforehand and compare `GetChannelName(i)` or `GetChannelName(4 + k)` against it when the paste is not a whole-channel paste. In the same-side test a whole snapshot is not needed. The test already keeps `Fields` of the settings for the no-send case, so I record only the one `MatrixGain(0, 0).gain` value as a `std::int32_t` before `PasteChannel` and assert the matrix still equals it.

On edge cases: the snapshot has to come after every setup step that changes the target, such as the link masks, the preset byte and the reset. Otherwise the reference would differ from what the paste actually starts from. The snapshot also has to come before `OnContextCommand` for the copy as well as the paste, because source and target might share state. The checks that stay fixed against a specific index, `fresh.gains[2]` after the input loop and `fresh.OutputBand(1, 7)`, are still meant as "this particular channel was untouched", and with a snapshot they now compare like with like.

The tests should pin down three things. Pasted fields equal the source's values. Fields outside the paste's scope equal the target's own previous value on that same channel. That includes names, dynamic EQ and matrix for partial pastes, and filters under a link-class mask that excludes input EQ. The send list stays exactly as expected.